The quorvex-tiles command line only speaks English. Every refusal, the usage lines, the "warning:" prefix and the option value names are fixed English strings. A translator has nothing to pick up. Some messages are also built from English fragments such as "reading %1", " and " and "a .%1 file", which no language can translate well. Every message the tool prints should be ready for translation as a whole sentence, with plurals and with notes where a placeholder is unclear. The English output must read as it does today, so that the tool can follow the user's language the way the editor does.

Right now runTool and its helpers call fail() with QStringLiteral messages. On a UsageError, the catch block prints the program name, the message and the kUsage constant. None of these strings are marked, so lupdate finds nothing. The errors that come from Qt itself, the tail of parseErrorText that uses parser.errorText(), are outside my reach here. The tool's own sentences are not.

Wrapping each literal is not enough in three places. In refuseOptionsNotTaken I build a list of "reading X" and "writing Y" and join it with " and ", then put the result into "%1 applies only to %2." That word order is English-only. I will write out the three cases as whole sentences: reading only, writing only, and reading and writing. fail throws, so the first matching branch ends the function.

refuseMisfit passes either "--to %1" or "a .%1 file" as %2 into the option's misfit text. That has the same problem, and the article "a" cannot be translated apart from its sentence. So KindOption gets a second text, misfitStandardOutput. For that text %2 is the kind that --to names, and in misfit %2 becomes the bare extension. Both go through shownText so that they translate in the "KindOptions" context. This means every table row with a misfit has to be rewritten, and each now needs a standard-output version. The value names passed to QCommandLineOption need shownText as well, since the table now only marks them with QT_TRANSLATE_NOOP.

The rest is a plain move to QCoreApplication::translate with the context "CommandLine", and literal source texts so lupdate can extract them. The file gets a QCoreApplication include. Bare shapes like "%1: %2" occur with different meanings: an option and its problem, or a file and why it cannot be read or written. I give each a disambiguation comment so they become separate entries and a translator knows what fills the slots. "convert takes IN and OUT, %1 given." becomes a %n plural. The warning prefix becomes "warning: %1" so that languages can place it freely. The program name and file path stay outside the translated part. Option spellings like --from and --to and the command words info and convert stay inside the sentences verbatim. Translators will need to leave them alone, and a comment should say so where it is unclear.

The usage block cannot remain a constant, because a translator is installed only at runtime. I will turn it into a function. It reuses usageLines(), which the help text can share, and adds the translated "Try 'quorvex-tiles --help'" line. The header needs to declare usageLines, and its definition lives beside helpText.

Tests should pin down that the English output is unchanged with no translator loaded. That covers each of the three "applies only to" forms, the plural message for a wrong count of files, and the misfit for a file OUT versus an OUT of - with --to. It also covers the "warning:" line and the usage text that follows every refusal. Since the misfit texts in the table change shape, I will also check that each option with choices limited to some kinds sets both misfit texts. An empty misfitStandardOutput would otherwise print a blank refusal.